The signature-checking types (key sets, signature files, file owners, private keys) sit in the archive namespace, though the base catalog server and the key tools use them with no archive in play. They should live in their own signature namespace so each user names what it really depends on. Behaviour must not change.

The base catalog takes a `KeySet` pointer in `PrepareBase` and in the `BaseCatalog` constructor, stores it as `keys_`, and reads each base through a `SignatureFile` that borrows the descriptor kept in `ServedBase::file`. All of these are still spelled `tzk::archive::...`. That ties the catalog, and the key tests, to the archive namespace even though they only verify signatures. The types are moving into `tzk::signature`. The simplest way to keep this file compiling is to spell the new qualified names at each use in the definitions here. These have to match the header's declarations of `PrepareBase`, the constructor and the `keys_` and `file` members exactly, or the definitions will not match the declarations.

I will not add a namespace alias or using-declarations in this file. Inside `tzk::archive` the sfx archive code can pull the names in with using-declarations to keep its bodies short. The catalog is not archive code, so the full names read more honestly there. Other archive headers take the qualified form in their own signatures, for example `KeyFinder` and `VerifyModeFor`. Types that stay in archive, such as `Bytes`, keep their old qualifier. There is nothing new to test: the existing catalog tests and the key tests, with their names respelled, should build and pass, and that confirms nothing moved but the names.